When many pages open at once, each one makes the console rebuild and serialize the whole race. Asking for the race over the API does this too, and so does the full message sent over the feed. A burst of pages connecting costs one full race build per page, which stalls the console. Pages that ask within a short moment should share one build. Each page must still get the race as it currently stands: a lap counted or a change made must show up in the next request.

Right now `wholeMessage()` wraps a fresh `raceObject(...)` in an envelope, and `raceJson()` serializes `raceObject(...)` anew on every call. So each page costs a full build. I'll keep the compact bytes in mutable members, `made_` and `madeAge_` (a QElapsedTimer), and reuse them for `kReuseMs` (250 ms). I'll build `wholeMessage()` by splicing `raceJson()` into a literal `{"race":...,"type":"race"}`. QJsonDocument would write those keys in the same sorted order, so the output matches what the envelope path produced, and it avoids parsing the object back. The time limit alone is not enough. A page that asks right after a lap would get a stale race. So `onChange` must clear `made_` on every change other than the ones the page keeps itself, and this has to happen before the `listening_` early return, because the API request is served even when no feed is listening.

The ops the page keeps itself are clock updates and the stopwatch ones. They still return early and do not invalidate the cache. That is acceptable, since the clock in a reused race is simply the one it was made at, and the header comment should say so. I'll write one test that counts a lap before each of three fetches of `/api/race` in a row, checking `lapCount` on each fetch. The existing size and timing test needs a change first, so that it measures a fresh build and not a cached one.